The bootstrap folder is chosen by trying the system property, then VESTA_BASE, then the user's home, and it exits with a fatal error if none works. That search and its caching should be shared by every platform. Only the stored form of the folder should differ by platform: the platform's separator appended and, on Windows, a path the ANSI code page can express.

Right now `getBootstrapFolder` lives in this platform file and caches its result in a file-local `bootstrapFolder`. It tries `getBootstrapFromProperty`, then `getBootstrapFromVestaBase`, then `getBootstrapFromUserHome`. If all three fail, it logs the TS_FATAL message and calls `fatal_error_kill`. Otherwise it stores the folder with "/" appended. The search order, the cache and the fatal message do not depend on the platform; only the last step does. Windows needs its own separator and an ANSI-expressible path, so a per-platform copy of the whole function would repeat logic that can drift apart. Probably such a copy already exists and needs a look.

I'll move the search and the cache into the shared file next to the other namespace state. Each platform will supply a small function that turns the chosen folder into its stored form. Here that is just concatenating "/". I prefer this to an `#ifdef` inside one function because the code already splits lookups like `getBootstrapFromUserHome` per platform. The hook must return a fresh heap string, because `HeapString` frees the input afterwards. The header needs a declaration for the hook, and the Windows side needs its own version. A test should pin down the fallback order, the trailing separator, and that a second call returns the same cached pointer.